In the spherical tessellation window, choosing the Tess command for the tiling already on screen (the same family, and for dihedral the same order) clears the figure and builds it again, which resets the view. It should instead leave the figure and view alone and report "nothing to do".

Right now Tessellate(int family, int n) validates its input and then always calls ClearFigure and rebuilds from the new triple. The header comment on ShownFamily even says that choosing the checked family again builds it anew. That rebuild throws away the user's view for no gain. I want a guard before ClearFigure. It returns kNothingToDo when ShownFamily() equals the family, the history holds exactly one construction step, and that step's operands 1 to 3 equal pqr. Comparing only the family is not enough for dihedral tilings, where the order can differ. Checking for a single step keeps a figure the user has since edited from being mistaken for the bare tiling. The header comments need to describe the new result.

In the test table, I'll add a repeated dihedral "25" and a repeated octahedral command right after each one is built. Both should expect "nothing to do" and no new figure.